The test broker helper can only read messages. It cannot publish as another client would, and it cannot watch a topic for new messages only. Its receive call also blocks the event loop while it waits, so a node under test that sends on its own timers stalls and never sends during the wait. Tests of the logger and the MQTT client against a real Mosquitto broker need all three: to act as another client, to see only fresh messages, and to let the node keep running while they wait.

Right now `Broker::received` runs mosquitto_sub with `-C count` and `-W` and then calls `waitForFinished`. That blocks the thread, so nothing on the test's event loop runs meanwhile. A logger or client that sends from a QTimer, or that reads a pseudo-terminal through notifiers, cannot act during the wait, and the wait then just returns whatever had already arrived. I will replace the blocking wait with `QTest::qWaitFor`, polling until the process state is NotRunning, with the same `timeoutMs + 2000` budget. I cast the result to void because a timeout still yields whatever output was read, and the caller checks the lines.

Tests also need to act as a second client, so I am adding `publish`. It runs mosquitto_pub with `-t` and `-m` against 127.0.0.1 on the broker's port and reports whether the exit code is 0. I am also adding a static `listen` that starts mosquitto_sub with `-R`, which drops retained messages, and with `-W seconds`, on a QProcess the caller owns. That lets a test start it, drive the node, and read later, seeing only what was published after the subscription. `listen` waits for the process to start but not to subscribe, so there may be a short gap before it is actually subscribed, and tests should probably allow for that. The logger tests that use these helpers should pin down that a running node's periodic messages arrive while `received` waits.